QelUdpProcessor still breaks down in three situations where it should keep going or end cleanly. A route that discards or prohibits the destination should lose only the datagrams sent meanwhile, in both encrypting and decrypting runs, just as a missing route already does. Standard error on a pipe that nobody reads must never hold up forwarding; any warning lines left out should be reported once writing works again. SIGINT or SIGTERM should end the run as the signal does, but only after the last progress line and the final drop and skip counts are written.

The send-error test runs the processor in a network namespace of its own. Today it covers only a missing route and an unreachable host, and only for encryption. A blackhole route or a prohibit route probably comes back from the socket as a fault that ends the run. The prohibit case is harder: the system reports it as EACCES, the same code it gives for a broadcast address sent without the broadcast option. The socket layer has to tell these apart. A discarding route gets its own result, ZPR_ERROR_DISCARDED_BY_ROUTE. A prohibit route becomes ZPR_ERROR_ACCESS_DENIED for as long as the route stands. A broadcast refusal stays a plain failure. Only the first two are passing errors that the processor counts as drops and reports once, with the reasons "discarded by a blackhole route" and "prohibited by a route or a packet filter".

I extend the existing table rather than write a new test. Each case gets a decrypting flag, because the drop handling has to hold on that side as well. The decrypter passes a clear fixture stream through unchanged, so the same inputs and the same outputs work for it. Each recovery adds the address to lo, because the local route comes before the blackhole or prohibit route.

Standard error is the second gap. Warnings about junk datagrams are probably written with blocking writes, so a full pipe would stall the forwarding loop. The test needs a pipe whose room is already used up. I shrink it to one page with F_SETPIPE_SZ, fill it in non-blocking mode until both the large and the single-byte writes fail, and then hand the write end to the program. For that, Background and RunningProcessor take an optional descriptor that is duplicated onto fd 2. Then every stream datagram follows a junk one and must still come out. Reading the pipe should first return exactly the filler. The warning limit lets one warning through about a second after the last. After that pause, one more junk datagram should produce two lines: a line starting "WARNING: lines not written while standard error was full: ", and the drop warning ending with the total so far, which is the junk sent plus one.

The third gap is stopping. Catching SIGINT and SIGTERM means installing a handler with SA_RESETHAND and without SA_RESTART, so that a wait in progress returns and the loop sees the stop. A signal that was ignored on entry is put back as ignored, as a background job would have it. The run then writes its last progress line and its counts, and ends by the same signal, so WaitSignal has to report the terminating signal from the wait status. A blocking receive on an idle socket would never see the flag. The socket therefore gets a receive time-out that returns with nothing received, which a separate socket test pins down.

The stop test covers encryption and decryption under traffic, a decrypter idling without progress, and an encrypter idling with progress. Under traffic I send two stream datagrams and then a junk one, repeatedly, and keep sending for a short while after the signal. I skip any case whose signal is inherited as ignored, because the program would ignore it too.

The checks should hold at any moment the stop lands. With the progress line shown, the last "\rProcessed: … Dropped: N" line ends the output; without it, the output has no such line. The count of processed datagrams equals the outputs received. Dropped is positive and equals one third of everything taken, since drops the program had not yet warned about are still counted. Standard error ends with "datagrams dropped" and "bytes skipped" matching that count times the junk size.